The benchmark code repeats the same boilerplate in several places. Each child scenario (search, refresh, export) sizes a RecordTab to 1000 by 700, shows it, and waits for it to settle, all written out by hand. Every benchmark executable also repeats the same check that picks Qt's offscreen platform when QT_QPA_PLATFORM is unset. I want each of these written once so the copies cannot drift apart.

Right now childSearch, childRefresh and childExport each call resize(1000, 700), show() and settle() inline. In childSearch the line edit is given the text "no such text" before the page is shown, so the first search runs against that text. In the other two the page is simply shown and settled. Because the size and the "show then settle" step are the shared part, I'll move them into a small local helper, showPage, that takes the page. childSearch keeps setting its filter text before calling the helper. The helper runs after the filter is set and before the line edit is cleared, so the first search still sees the text, though the resize now comes after the text is set rather than before. childRefresh's later hide() and settle() for the hidden case stays where it is.

The offscreen default is copied identically into the main() of at least two benchmark programs. The shared bench namespace already holds helpers such as peakKiB, so I'll add defaultToOffscreen there, declare it in the header with a note that it must be called before QApplication is constructed, and call it from both mains. An explicitly set QT_QPA_PLATFORM still wins. There is no behaviour to test here beyond the benchmarks building and running as before. In the same spirit, the two time-zone tests share their fall-back-night setup in one helper too.